The power-cut sweep over prepare and apply runs as one long test. Under `make faults` (QUINTARK_FULL_FAULT_SWEEP=1) it tries every cut one after another in a single process, so ctest cannot spread the work across cores and the whole sweep takes far longer than it needs to. I want the cuts divided into several independent tests that ctest can run side by side. Together they must still cover exactly the same cuts, in both the sampled and the full mode. Each one should report its own share and fail if it ends up checking nothing.

Today `PowerCuts` is a plain fixture with a single `TEST_F`. It restores the volume, does a clean update to count `points` operations, and picks a stride. The stride is 1 under a full sweep and `points / 40` otherwise, with a minimum of 1. It then loops twice, once with `keepInOrder` false and once true, over every n that passes the stride filter, or that lies in the last few operations because of `n + 5 < points`. For each such n it restores, cuts power and checks the result. Everything runs serially in one gtest case, so ctest sees one test and cannot parallelise it. That is the bottleneck in the full sweep.

I'll make the fixture take an `int` parameter through `WithParamInterface<int>` and instantiate it over `Range(0, kShards)` with eight shards. The shard's `name()` becomes the test-name suffix, so each shard shows up as its own ctest entry. The split uses a shared `SweepShard` helper from tests/support, the same one the double-fault sweep is taking on, so both files split work the same way and name their shards the same way. I won't shard by n, because the two `keepInOrder` passes and the sampling filter make n a poor index. I'll number the tries that survive the stride filter with a running `position` counter that keeps counting across both passes, and let `shard.owns(position++)` decide. The counter must go up only after the stride filter, so shards balance over real work and not over skipped n. It must go up before any early `continue` in the body, so every shard agrees on the numbering. Every shard computes `points` and `stride` on its own from a fresh clean run. That should give the same `points` each time, but it is worth a look that the operation count is deterministic across processes, or the shards could overlap or leave gaps.

Edge cases: with sampling on a short run, `points` may give fewer tries than eight shards, and some shard would then own nothing and pass trivially. I'll add `EXPECT_GT(cuts, 0)` so an empty shard is reported as a failure rather than a silent pass. If that fires in practice, the shard count or stride needs revisiting. The `HasFailure()` break stays, so it now stops only the failing shard's own loop. The summary line gains the shard name, so each shard's counts can be told apart in the output.

The file's header comment should say that cuts are split into shards that ctest runs side by side. The ctest registration probably needs to discover each parameterised case separately, through gtest discovery or similar, so that will need checking in the build files. The tests to pin down are the existing whole-application and truthful-result checks, now run per shard, plus the new guarantee that every shard exercises at least one cut.